The saved-bill picker dialogs for drafts, purchase contracts and out-stock drafts still hand their bill and line statements back as plain text. The out-stock one even turns a built statement back into text. These statements should stay typed, quoted statements from end to end, so that raw SQL text no longer passes through these dialogs.

Today the picker's base class declares billSql() and linesSql(number) as pure virtuals that return QString. TfrmInStockCaoGao, TfrmInStockcght and TfrmInStockCaoGao_cght return whatever SavedBills hands back for drafts and contracts. TfrmOutStockCaoGao builds a proper statement through OutStockDrafts and then flattens it with .text(), and its comment admits the statements "still travel as text". I want the base class to declare both methods as returning Sql. That means the header pulls in data/Sql.h, and every override changes its signature, in both the headers and the sources. The out-stock one can then drop .text() and the stale comment.

For the in-stock overrides, the bodies stay as they are, returning the SavedBills calls directly. So those SavedBills functions probably already return Sql, or must be made to, and that needs checking. The base class code that actually runs billSql() and linesSql() must then accept a Sql rather than a string, and that also needs a look. A compile under the strict-SQL build should pin this down. A test should check that a contract number or supplier name containing a quote still lists its bills and lines correctly.